The rule for dodging an attack (a draw from 1 to 150, plus 200 for each round the dodger is still stunned, compared with agility) is written out separately for the basic attack, the skills and each kind of enemy attack. The copies can drift apart, and the rule itself is explained only in scattered comments. I want one documented rule that every attack uses, with every fight playing out exactly as it does now. The combat state that no longer decides anything should be dropped.

Right now basicAttack checks randomInt(1, 150) < enemyAgility, and ordinaryEnemyAttack checks the same draw plus int64_t{200} * playerStunRounds against effectiveAgility(). The skill dodge, the rogue's blades and the evadable enemy specials each carry their own copy of that expression. There are also two globals. turnTaken is reset in combatScreen and set around skills and potions, and hitDamage is zeroed in enemyTurn and used as scratch space in multi-hit attacks. As far as I can tell neither one decides anything anymore, but I still need to check every reader before I remove them.

I'll put the formula in one private helper that takes agility and stun rounds and keeps the 64-bit product, so a large stun count cannot overflow. Only two public entry points go in the header, because the two sides vary along different axes. The enemy's agility is fixed, but its stun counts for skills and not for the basic attack. The player's stun always counts, but the agility is effective agility for most attacks and base agility for the rogue's blades. A single public function taking both values would let callers mix up the sides. The header gets the rule itself: the draw must be strictly below agility, so 150 agility dodges 149 times in 150, and a stunned side dodges only if its agility is above 201.

The basic attack currently ignores the enemy's stun, even though the crier says a stunned enemy cannot dodge. I'll pass zero so results don't change, and leave a comment noting the conflict so it can be decided separately. Each check must still make exactly one randomInt call so seeded sequences stay the same. Tests should check that seeded fights are identical before and after, and pin the boundary: with one stun round, 201 agility never dodges and 202 sometimes does.